Dumping a large log spends time rebuilding the same record structure over and over. Every record read hands back a fresh RecordFields, so its values and errors vectors are allocated again for each record, even though the dump loop only looks at one record at a time. The record reader should let the caller hold one record and have it refilled on each read, keeping its storage. Separately, the flag bits for the log header are defined a second time in the CLI. The CLI should use the log module's own definitions so the two cannot drift apart.

Right now read_record returns std::optional<RecordFields>. It builds a local RecordFields, pushes one value and one error per unit into two vectors, and returns it. A failed COM call, a count below 0, or a count above 12 gives nullopt. run_dump calls it once per record inside its loop, so every record with units pays for new allocations in both vectors that are freed almost at once. The loop already writes each record out before reading the next one, so nothing needs its own copy.

I'll make it take a RecordFields& out-parameter and return bool. At the start it resets time and clears values and errors. clear() keeps the capacity, so once the vectors have grown to the largest unit count seen, the push_backs no longer allocate. Another option is to keep the optional and move a record back in, but that is awkward and would still allocate in the common case. A caller-owned record is the simplest way, and the header comment should say that the vectors are reused. The reset has to come after the count check and before the unit loop. The unit at index 0 is the one that sets time, so with a count of 0 time has to end up empty, not left over from the record before. On failure the record may hold partial data. That is fine because run_dump stops and reports kExitUnreadableRecord, but the comment should make clear that the contents are undefined when false is returned.

In run_dump, RecordFields record moves out of the loop, the read becomes an if on the bool, and append_json_record and table_record get record instead of *record. Other callers of read_record probably exist, for example in tests, and they need the same update.

For the flags, I'll delete kDetailedErrorsFlag, kBasicErrorsFlag, kErrorLogHoldFlag and kCyclicLogFlag from the CLI header. flag_names will use formats::kBasicErrors and the others from logmodule/formats/log_reader.h. I should check that those constants have the same bit values the CLI had (0x1000, 0x2000, 0x4000, 0x0001). Tests should pin down that reading a record with many units and then one with fewer leaves no stale values or errors. They should also cover that a record with no units leaves time empty after an earlier record set it, and that flag_names still returns its names in the documented order.